The NavData window shows each record's fields but not the link counts (Link.*) of the loaded recording. Users who step through a recording by record number or time need to see those counts as of the record they are on. Live passes already have such counts. The recording view should show them too, and the values should read zero when a seek lands on no record.

Right now seekRecordByIndex and seekRecordByTime walk the loaded stream, return the record the seek landed on, and keep nothing except cursor_. The stream index now records link values per record during its single in-order build, and it answers linkValues(record) with all zeros for any record it does not hold. So the session only needs to know which record the last seek returned. Recomputing the counts at seek time would mean a second pass over the file. I store the return value in a lastRecord_ member, starting at -1, and assign it in both seek paths even when the seek finds nothing. A new const linkValues() then asks stream_->index for that record, or returns an empty LinkValues when stream_ is null.

reset() also has to set lastRecord_ back to -1. Otherwise a stale record number would read counts out of the next recording's index. The form's ShowNavdataFields will call this new accessor.

Tests should pin down several cases: counts match the index after seeking by index and by time, they are zero before any seek and after a seek that returns -1, and they are zero after a reset.